When the server runs without authentication, a client can send a Basic Authorization header whose user name is not valid UTF-8. The CIM request should still succeed as it normally would. It should not fail or take down the server, because the name is only an unverified claim.

In CimRequestHandler::handle, the user name from the request goes straight into IdentityContainer through cx::fromUtf8. That conversion throws cx::CimXmlError on bytes that are not UTF-8. With authentication on, the name has probably been checked already. Without it, the name is whatever the client put in the header. The exception escapes the handler, and HttpServer::serve calls handler_ without any guard, so a single request can end the process. I will catch the conversion error in the handler and fall back to an empty String. That way the operation still runs, because nothing else about it depends on the claimed name. As a second line of defence, serve will catch anything that escapes the handler, log it with syslog, and answer 500 with Connection: close.

Rejecting the request with an error status would punish a harmless claim, so I prefer the empty identity. For the tests, one sends a no-auth EnumerateClassNames carrying "\xff\xfe:pw" in Basic credentials and expects 200. The other uses a handler that throws a std::exception and then a non-exception, expects 500 for both, and expects a normal 200 afterwards.